The header documentation for `Vgc_initBoardEx`'s -1019 error gives root's lock folder as /run/vexa-locks. That path is probably wrong now. It should name the folder where the library actually keeps root's lock files, so users who diagnose a -1019 look in the right place.

The comment on `Vgc_initBoardEx` explains when -1019 comes back. This happens when the board's register lock cannot be opened. Causes include no lock folder where every user may make files, another user's unreadable file, or something at the lock's name that is not a lock file. The comment gives root's lock folder as /run/vexa-locks. The code that picks that folder probably now uses /run/lock/vexa-locks, so the documented path needs to say /run/lock/vexa-locks. I still need to confirm this against the lock-path constant in the implementation.

This is only a documentation fix, and I reflow the sentence so the line stays within width. Other places may also carry the old path, such as other headers, the README, and the text of the "vexa.genicam.lib" error record. I should grep for "/run/vexa-locks" and update each one so they all agree. No behaviour changes here. If a test checks the logged path, it should expect the new folder.